When a whole class shares one account, the "who is typing?" chooser grows with every child. With a couple of hundred children, or a child with a very long name, the window runs off the screen. The Add and Remove buttons a parent needs can fall out of reach, and later children cannot be reached at all. The chooser should stay within the screen's available area however many children there are, keep the parent's buttons visible, and let the keyboard bring any child's button into view.

Today ChildChooser puts every child's PictureButton straight into a QGridLayout, kColumns wide, inside the window's main layout. Nothing limits the layout's size, so the window's minimum height is the sum of every row, and one long name widens a whole column. With enough children the window cannot fit on the screen. The parent's row sits below the grid, so it is pushed off the screen along with the later children.

I'll put the grid in its own widget inside a frameless QScrollArea that resizes its widget, with a transparent viewport so the chooser looks the same for a small family. The buttons then become children of scroll_->widget(), not of the chooser. After setChildren builds the buttons, a new fitToScreen caps the area at what the available screen geometry leaves. That room is the screen minus a fixed allowance, kChooserAround, for the question, the parent's row, the margins and the title bar. A fixed cap seems simpler than working out the exact frame size, but its value is a guess and the test has to confirm it. Keyboard reach needs care too: when a button gains focus (PictureButton::focused), the scroll area should ensureWidgetVisible it. The scroll area itself should take no focus, so tabbing still goes from child to child. The header needs a forward declaration and the scroll_ member. App::madeChooser probably also has to open the record before it builds the chooser, and that still needs a look.

The test adds 200 children plus one 40-character name, the longest a child may have, and opens the chooser. It checks that one button exists per name, that frameGeometry lies inside availableGeometry, and that cmdAdd and cmdRemove lie inside the window's rect. It then focuses the last child's button and checks that the button intersects the window.